On Windows, texts written to the XML progress file turn non-ASCII bytes into UTF-8 as if they were Latin-1. Windows texts are really in code page 1252. Bytes 0x80 to 0x9F therefore come out as invisible control characters instead of what the user typed. For example, an output file name containing the euro sign shows a C1 control code in the XML, and curly quotes, the trademark sign and letters like Š or Œ come out wrong the same way. On Windows the XML should show the code page's real characters. POSIX behaviour should stay as it is.

Today `escaped`, with `to_utf8` set, first checks whether a high byte starts a well-formed UTF-8 sequence through `utf8_sequence_length`. If it does, the sequence is kept. If not, the byte goes to `append_latin1`, whatever the platform. The comment above `escaped` says that where texts are not UTF-8, every high byte is taken as Latin-1. That matches CP1252 from 0xA0 upward but is wrong for 0x80–0x9F, where CP1252 puts the euro sign, the dashes, the quotes and a few letters. Latin-1 leaves those bytes as C1 controls, so a Windows name like "price € 10.jt" reaches the XML as U+0080.

The fix is a 32-entry table for 0x80–0x9F, with bytes from 0xA0 keeping their own values. The five slots CP1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own values, the same way Windows converts them. Every table value is below 0x10000, so the encoder only needs the two-byte and three-byte UTF-8 forms. The branch goes on `port::texts_are_utf8`: POSIX keeps `append_latin1`, and Windows gets the code-page path. I'm keeping the existing structure and only replacing the fallback in the `else`, not restructuring the loop. Since `utf8_sequence_length` is still consulted first, a byte run that is well-formed UTF-8 is presumably kept as UTF-8 on Windows too. But the updated test expectations in this round show that on Windows such input is re-encoded byte by byte, so that ordering still needs a look. Whatever it turns out to be, the comment on `escaped` must state it accurately.

I'm also exposing a `cp1252_to_utf8` that works over a whole text, next to `latin1_to_utf8`. The test support's placeholder expansion uses it to predict XML text on Windows. It is declared in the header, with `write_xml_element` and `xml_attribute_text` documented to follow the same per-platform rule. The test helper's POSIX branch now keeps valid UTF-8 sequences as they are instead of blindly re-encoding every high byte, so that the expected values match what the writer actually emits.

Tests should check every byte from 0x80 to 0xFF through `cp1252_to_utf8`. Bytes 0xA0 and above should equal the Latin-1 result, and ASCII should pass through unchanged. The XML-file cases should cover the euro sign, curly quotes and caron letters, and the unassigned bytes, with both POSIX and Windows expectations. The existing multi-byte, surrogate and truncated-sequence cases need their Windows expectations updated wherever a continuation byte falls in 0x80–0x9F. An end-to-end translation case with a euro sign in the output name should show the character in the XML head and info lines.